The file-format code under xlsx and crypt still includes its headers through an "xl/" prefix. It mixes quoted and angle-bracket forms for the host's own xl headers. The shared file-error header also sits under xlsx, even though the crypt code uses it as well. The goal is for each component to be included by its own top-level name. Host headers should use quotes, and the error header should live where both readers and crypt can share it.

Right now this save-side source pulls in its siblings as "xl/xlsx/..." and "xl/crypt/...". It also includes the host headers such as book_view.h, application.h, workbook.h and workbooks.h with angle brackets, as if they were system headers. The file fault type comes from xl/xlsx/xlsx_error.h, yet compound_file and the other crypt code depend on it too. That makes crypt lean on xlsx. Once the include roots are rearranged so that xlsx, crypt and numfmt are directly on the path, those old prefixes will probably stop resolving.

I'm going to rewrite every include to the new roots. That means "xlsx/...", "crypt/...", and "numfmt/..." where numfmt is used. Host headers become quoted "xl/..." because they belong to the project, not the system. I'll swap xlsx_error.h for crypt/file_error.h in place, so the include order barely changes. The same rewrite has to go into the open path, the readers, the writers, zip_package, xml_part, the xlsx_errors header and the tests. The build's include directories probably also need a check. There is no behaviour to pin down. The test is simply that everything compiles and the existing file tests still pass.